The channel-event handlers pass stringly-typed actions and states around. User list changes go through one function that takes an "Add" or "Remove" word. Script events are named by raw strings like "#User_Joined". The own client state is a free-form string compared against literals like "DND" and "Away". A typo in any of these compiles fine and silently does nothing. I want these to be typed, so that the compiler catches a wrong action, event or state. The join, part, talk and channel-entry behaviour must stay exactly as it is now.

Today PresentUpdate, which HandleJoin calls, calls UsersChange("Add", name) and HandleLeave calls UsersChange("Remove", name). UsersChange branches on the action word. Any other word does nothing except refresh the channel field through SetChannelField. PerformEvent gets magic strings like "#User_Joined", "#User_Parts" and "#Joined_Channel". The check for a banned account reads User_Info(name, "Type"), with the field again named by a string. The hit counter is driven through ChannelHit(current_channel_, "Add"). And client_state_ is a std::string. HandleChannel writes it straight into UserField::kStatus, and the state notices compare it against "Away" and "DND".

The root issue is that every one of these is dispatch on a string, so misspellings are invisible. I am splitting UsersChange into AddChannelUser and RemoveChannelUser. Both must still call SetChannelField at the end, as the combined function did. Add keeps the guard against an empty or already-present name. Remove keeps using FindLast. Events become an Event enum. ChannelHit's add path becomes AddChannelHit. The account type lookup becomes AccountType(name). client_state_ becomes a ClientState enum, with ToText used wherever text is still needed: the database status field, the GetImage own_state, and the frontend. I prefer dedicated functions and enums over keeping the string API and adding constants, because constants still let an arbitrary string through.

Edge cases. The empty state used to be shown as "Disconnected", so kNone has to map to kDisconnected for display. The database status must keep the exact old texts, so ToText has to return "DND", "Away" and so on unchanged. Otherwise stored rows and the other program copies that read the status would see different values. CO_Change also switches from Available2Click and Operator2Click to a state request, and it should keep running under AutomaticScope.

Other places to update: every remaining UsersChange, ChannelHit and User_Info(…, "Type") caller, the PerformEvent lookup that maps the enum to script event names, and whois_.state, which is moving to a phase enum. Tests should pin down that a join appends the user once and refreshes the channel field. A part should remove the last matching row. A joining account whose type contains "Ban" should get a /ban. The own status written on channel entry should match the prior text for each state. Each handler should fire the event name the scripts expect.